The Qt module's window mode does nothing yet. It returns silently because the main window isn't built. The executable also has no way to ask the module for the screenshot mode (-T) or the uninstall prompt (-U). Both need windows, so both must run inside the module. They should be reachable through the module's entry table like the existing modes, so that -T and -U work.

Today the module's entry table holds a local RunWindowMode that takes argc and argv and does nothing. The comment says window mode ends orderly and silently because the main window is not built. The table then lists the drawing procedures from drawing_parts.h. The shared interface header now bumps LUMADEX_MODULE_ABI to 2. It gives runWindowMode no arguments and adds runScreenshots(folder) and runUninstallPrompt() right after it. The order in my aggregate initializer must follow that struct order exactly, or the executable will call the wrong function. The ABI bump probably also makes a stale module get refused rather than misused.

I drop the local stub and take RunWindowMode from a window_mode header. I add two small wrappers. Each one first calls StartWindowApplication and returns quietly if that fails. The screenshot wrapper then loads the interface images and calls MakeScreenshots, turning a null folder into an empty string, which the header defines as the program folder. The uninstall wrapper then shows the prompt. The drawing parts have moved under gui/drawing, so the include path changes here and in the other files.

A test should pin down the table's field order, including that the abi field reads 2. It should also check that -T with no folder writes into the program folder.